The renderer's sound end-to-end tests only cover the normal windowed start. Nothing checks that, when the renderer runs as a wallpaper, music plays only if the MusicInWallpaper setting asks for it. A regression there would go unnoticed, and the user would hear music from their desktop they never asked for, or hear none when they did. Add an end-to-end check for both values of that setting. Also, the reported time until the music is first heard is only as fine as the level windows. Report it to the sample instead.

The fixture starts the renderer, which opens the sound device through OpenAL Soft's wave writer. It waits for the first pond frame and reads the WAV back into 0.1 s RMS windows. `StartAndWaitForFirstFrame` always calls `Start({})` with no arguments and then `WaitForRunning(2)`, so every existing test exercises the ordinary windowed mode only. The wallpaper switch, `/w`, and its MusicInWallpaper setting have no coverage at all.

To test the wallpaper, I widen `StartAndWaitForFirstFrame` with an argument list and a window count, and default both so the existing callers keep today's behaviour. The test passes `{"/w"}` with one window, since as a wallpaper the renderer probably does not put up the two windows the normal run waits for. That is worth confirming when I run it. Wallpaper mode also seems to need a compositing manager. The test can stand in for one by creating a 1×1 window and taking ownership of the `_NET_WM_CM_S0` selection. After both passes it destroys that window. I write MusicInWallpaper as 0 and then 1 into a settings `Node` and save it to the registry under `kSettingsKey` before each start. That is why I include shared/Node.h.

Running two captures in one test brings in a stale-file problem. The wave writer truncates the file when it opens it. Until then, the earlier run's WAV is still at `CapturePath()`, and the header wait would accept it. So the start helper now removes the capture file and calls `ForgetOutput()` first. That way neither the capture nor the logged first frame can come from a previous run. This also makes the existing tests sturdier, because they always get a fresh capture.

For the check itself, the music-on pass lets the capture run to `firstFrame + 4` so the fade-in has time to reach its level. It then expects the RMS between `firstFrame + 2` and `firstFrame + 4` to exceed `10 * kAudible`. The music-off pass expects the loudest window from 0 to `firstFrame + 4` to stay below `kAudible / 10`. I measure the peak over the whole span, not just the tail, so that a brief burst before the first frame or during the fade would also fail the check. After killing the process, the exit code should still be 0, as it is in the other tests.

The onset message in the fade-in test is only as precise as the 0.1 s windows. While `ReadCapture` sums each window, it can also note the first sample whose absolute value is above `kAudible`. It stores that as `firstAudible`, in seconds, taken from the frame index and the rate, and leaves it at -1 if no sample qualifies. `kAudible` then has to be defined above `ReadCapture` instead of after `Peak`. The printout switches to `firstAudible` with three decimals. The assertions still use the window-based onset, so nothing about pass or fail changes, and only the reported timing gets sharper.

The new test pins down that the setting is honoured in both directions in wallpaper mode. `SCOPED_TRACE(music)` shows which pass failed. Each pass prints its peak, so a marginal level can be seen without rerunning.